When a camera sends a broken Wi-Fi scan reply, the network list shows entries with no name or with absurdly long names. The list should contain only real networks, meaning SSIDs of 1 to 32 bytes, so users don't pick garbage.

Right now TWiFiStep::Scan clears the list and fills it straight from whatever the camera reports, across every family. Family 2 parses the ap_number and ap_ssid variables, and a malformed reply can produce entries whose SSID is empty or thousands of bytes long. Those reach the list as if they were networks. An SSID is 1 to 32 bytes by definition, so any entry outside that range means the reply was broken.

I'll move the existing body into a private ScanAll and have Scan call it, then erase every entry that fails a shared ListableEntry check, which tests against kMaxSsidBytes. Doing the filter in one place covers all families and avoids patching each parser separately. Scan's result code stays whatever ScanAll returns. The header comment needs updating too. The test should feed family 2 an absurd count, a negative count, no count, missing or unterminated entries, and a 5000-byte name next to a 32-byte one, and check that only the valid SSIDs remain, in the camera's order.